Quillet writes files three different ways. The editor uses its own checked system calls. The command line has a separate file batch. The XCursor exporter uses an ofstream and a rename, and it never syncs. Each path has its own failure behaviour. Every write should get the same full-disk-proof handling from one shared writer, so a failed save always leaves the old file whole.

Right now QtFileWriter declares its own SystemCalls struct, holding std::function wrappers for write and sync, so tests can fail part-way through the way a full disk does. The command-line helpers have their own FileBatch, which stages hidden files, plus writeWholeFile. writeXCursorFile writes a ".part" file with std::ofstream, renames it over the target, and checks only the stream state and the rename's error. That catches less than a checked write followed by a sync. Three copies of the same idea drift apart. I'd rather move the checked logic into one shared writer in files/safe_write.h than patch each copy.

QtFileWriter keeps its test seam by aliasing SystemCalls to files::SystemCalls, and its default constructor becomes defaulted. writeXCursorFile shrinks to a call to files::writeFile, which returns "cannot write" plus the path and the failure description. FileBatch's callers probably need to move to the shared API, and that still needs a look. Tests should pin down that a write or sync that fails part-way leaves the old file untouched and leaves no stray temporary file behind.